The device-context code keeps its own private helper for clamping 64-bit sums into the int32 range. It uses that helper when it computes the far corner of a DIB blit in StretchDIBits and SetDIBitsToDevice. The render code should have one shared int32 saturation routine, so that every caller overflows the same way. The blit results must stay exactly the same.

Today this file defines Saturate in an anonymous namespace. It clamps an int64_t to the int32 minimum and maximum, using std::clamp and std::numeric_limits. StretchDIBits calls it on xDest + wDest and yDest + hDest, widened to int64, and then maps the result through LPtoDP. SetDIBitsToDevice calls it on the mapped from.x + w and from.y + h. Other render code probably needs the same clamp. A local copy in each file invites drift, for example one copy that wraps instead of clamping. I am moving the helper into render/WideInt.h as QnSaturateInt32 and calling that here. Once the local helper is gone, <limits> is no longer used, so I drop it. I keep <algorithm>, because other code in this file may still rely on it; that needs a look.

The shared function has to behave exactly like the old one: clamp at both ends, with no wrapping. I still cast to int64_t at the call sites, so the addition itself cannot overflow before the clamp. A test should drive a blit with xDest near INT32_MAX and a positive width, and another with from.y + h going past the limit. It should check that the far corner pins at INT32_MAX or INT32_MIN and does not wrap. Another test should check that ordinary in-range rectangles are unchanged.